A logged message that contains a line break hides everything after the break, because each log row is only one line high. Every message should show its whole text on its single row, with each break shown by a visible mark. Also, the number and error-code columns should be centred, while the text column stays left-aligned and vertically centred.

Today MessageLogModel::Append stores the line's text as it arrives, converted with QString::fromStdString. The view gives each row a single line of height, so any text after a line break does not show. The data() switch answers no alignment role, so every column falls back to the view's default alignment. Append is already where texts get formatted once, so painting stays cheap. That makes it the right place to fold breaks, not a delegate at paint time. I want a small free function, OnOneLine, that first turns "\r\n" into "\n", then a lone '\r' into '\n', and finally every '\n' into a visible mark. The order matters: otherwise a CRLF would become two marks. The mark and the function are declared in the header so tests can refer to them.

For alignment, I answer Qt::TextAlignmentRole with AlignLeft|AlignVCenter for the Text column and AlignCenter for the others. I also update the header comment. Tests should append texts containing "\n", "\r\n" and a lone "\r" and check that the stored text holds exactly one mark per break. They should also check the alignment each column returns.